Passing `/mv::r` (move to the output folder, together with related files) does not work as intended. The `::r` suffix is not recognised, so the related files are not moved and the leftover text is probably taken as a destination path. `/mv::r` should turn on related-file moving with no path. `/mv=::r` and bare `/mv` must keep working.

In `ApplyOption`, the `mv` branch checks for the `::r` suffix only on `value`, which is the text after the name/value separator. With `/mv::r`, the first colon is probably taken as that separator, so `value` is only `:r`. That is too short to end in `::r`, so `moveRelated` stays false. `Unquote(":r")` is not empty, so `movePath` probably ends up as something like `:r/`. The spelling `/mv=::r` works only because its separator is a different character.

I'll look for `::r` in the text starting at the separator itself, taken from `arg` at `sepAt`. Then I drop the one leading separator character to get the path. This handles a colon that serves as both separator and the start of `::r`. It also handles `/mv=::r`, where only `=` is left and the path is empty, and `/mv=/tmp/old/::r`. I need to guard the case where `sepAt` is not inside `arg`, which is bare `/mv`. Tests should pin `/mv::r` and `/mv=::r` to related files with an empty `movePath`. They should also pin `/mv` to move only, with no related files and no path.